The key assignment dialog is tied to the whole main window. Its header pulls in the shared main-window parts header and takes the full MainWindowHost, even though the dialog uses only a handful of its calls. Its default services also reach into the app's settings file, the device link and the help page. As a result, every test or benchmark host has to stub dozens of unrelated methods, and any change to the main window interface touches the dialog. The dialog should depend only on what it actually uses from the window it opens over, and be buildable and testable without the main window.

Right now Kelvane_DlgComposite and its factory take a MainWindowHost&, and the header includes the main-window parts header to get both that interface and KeyAssignmentPart. There are two MakeKeyAssignmentDialog overloads, and the single-argument one fills everything from DefaultKeyDialogServices. Those defaults do more than they should. They read and write the record-delays flag in the PROFILES section under a name taken from the language file. They ask the device link for the macro capacity, clamping it at 0. They open the help page through the app environment. So the dialog's source depends on the app and device layers as well as on the window.

The root of it is one wide host interface shared by every part of the window. It carries MainLayout, SkinPicture, ShowKeyColours, ClearKeyColours, ApplyNow, RunKeyboardWork and more, and the dialog needs almost none of them. The test host shows the cost: it overrides all of them, mostly with empty bodies, just to satisfy the dialog and the other parts.

I want a small host declared next to the dialog, listing only what it calls. That is Window, KeyButton for placing itself beside a key, RestoreKeyLook when it closes, Profile as the fallback when the keyboard cannot report its own, RefreshKeyMarks and SetDirty after a key is stored, and MacroCapacity returning 0 while unknown. KeyAssignmentPart moves into the same header, so the dialog no longer needs the shared header at all. I could instead have pushed every window call into KeyDialogServices as std::function members. But the window-facing calls are a coherent role the main window plays, so an interface fits better. The services struct stays for things tests swap out, such as the clock, message boxes, text and the on-screen keyboard.

The record-delays setting and the help page are really the window's wiring, so the defaults stop providing them. Without them, the single-argument overload would quietly build a dialog with those functions empty, so I drop it. Callers must then pass services explicitly. Macro capacity comes through the host instead. I still need to check that nothing in the dialog calls readRecordDelays, writeRecordDelays or openHelp without first testing for emptiness. The factory's fill-in from defaults only covers what the defaults still set, such as data. If a macroCapacity member remains in the services struct, I need to check whether any code still reads it or whether it should go.

Beyond this header, the main window must implement the new host and supply the record-delay and help functions when it builds the dialog. The source file swaps the app-messages include for the skin language-message header for MSG_LANGUAGE and drops its device-link and environment includes. The lighting panel gets the same treatment with its own host, and its header carries the preview timer constants. The test host shrinks to the profile flows, profile manager and update dialog hosts, and the benchmark's host needs the same update.

Tests should use a fake host for the dialog. After a key is stored, SetDirty(true) and RefreshKeyMarks should reach the host. RestoreKeyLook should be called with the control id when the dialog ends. When deviceProfile returns -1, the host's Profile should be used. With no record-delay or help functions supplied, opening and closing the dialog must not fail. Also worth keeping is a build check that the dialog header compiles without any main-window header.